File and folder names in a step's line can contain control characters, such as newlines, tabs or other low bytes, or the Unicode line and paragraph separators. Today these break or hide the line the user reads. Such names should show as visible escapes, so every step stays on a single readable line.

The header already declares displayPath, which picks one kind of separator from the form a path was written in. Nothing yet prepares a name for showing on one line. I mean to declare escapedForLine next to it. It shows control characters as \n, \t or \xNN, and the line and paragraph separators as \u2028 and \u2029. Each step's text can then pass names through it. I am also moving two small tests into the header as inline functions. One is isSeparator, which accepts a backslash or a slash. The other is hasDriveLetter, which needs at least two characters, a colon second and an ASCII letter first. I am declaring isWindowsForm as well. The point is that the escaping code and the other callers share one definition of "Windows form" and do not each keep their own copy.

In another file the fileName helper, built on splitPath and targetPath, is going away. Its callers still need a check. Tests should pin down several cases. A bare "\n" becomes the two characters \ and n. A byte such as 0x01 becomes \x01. U+2028 becomes \u2028. Ordinary text, including non-ASCII letters, stays unchanged. hasDriveLetter should reject non-ASCII letters and one-character strings.